The test that compares a session done by hand with remembered choices applied to a fresh export builds its by-hand session from one long literal script. That script repeats the same pick, Parameters, dialog, O.K., Process steps for each of the ten materials. It is hard to read which material gets which kind and which values, and when a material is added or edited it is easy to drop or garble one of the repeated steps. The per-material choices should read as one compact entry each, and the session the test drives should stay the same.

Today the test keeps the by-hand session in a single raw string. It opens hangar and then, for each material, selects the colour in lstMat2proc, usually selects a kind in typeOfObj, clicks "Parameters", switches to the dialog window, sets values, clicks "O.K.", goes back to Form1 and clicks "Process". At the end it expects Text2 to be 0 and clicks "Save". Only three things differ from one material to the next: the colour, the kind with its dialog, and the handful of settings lines. Everything else is repeated boilerplate that hides them.

I want each material to be a row with four fields: colour, kind, dialog and settings. A small function will expand the rows into the same script. This is better than leaving the literal and just tidying its comments, because the structure then enforces the sequence. A row cannot forget "window Form1" or "Process", and the table shows at a glance that every kind is covered. I keep the settings as raw script text, with several lines joined by newlines, rather than modelling set, select and check as separate fields. The settings mix all three commands, and a richer model would add code without making anything clearer.

The main edge case is the second material, FF7F00. In the current script it picks no kind at all, so it stays on Lights from the material before it. That has to stay, because it exercises a kind being carried over. An empty kind string means "don't emit the typeOfObj line", and the comment on the table should say so. The other difference is quoting. I will always quote the kind so that "Library New", "Ground Type" and "Landing Area" work without special handling. That turns the bare Lights, Effects and the like into quoted single words. The script already quotes single words such as "Open", so the runner probably treats them the same, but I still need to confirm that in its tokenizer. The settings text gets a newline appended after it, and the trailing "expect Text2 0" and "click \"Save\"" go on once after the loop.

The test itself only changes at the call site: it runs the generated string instead of the literal. run presumably accepts a std::string, or one converts cleanly. The list of saved files it compares (hangar.asm, hangar_0.asm, tmpLake.asm, tmpDecal.asm, tmpMisc.asm, hangar.gvr) stays as it is.

Alongside this, the feature code gets some small cleanups that do not change the session. The count of applied lines becomes derived from the steps instead of being kept in a separate counter. The question text says "choice" for one item. The pair-open helper is folded into its single caller. The fuzz harness reads files through the shared reader instead of its own. None of that needs anything from this test, but the test is the check that the applied choices still save the same files.

What the test must keep pinning down is unchanged: the files saved after the by-hand session must match, byte for byte, those saved after a fresh export with the remembered file applied. Since the generated script should drive exactly the same steps, that comparison also guards the rewrite. If a row were expanded wrongly, a parameter would go missing from the by-hand side and the two sets of files would differ.